Copying an already open source to a target always resolves the target's name from the working folder. A copy run writes many targets into the same folder, so each one makes the kernel walk the whole path again. Relative targets should be resolvable from a folder the caller already holds open.

Today CopyOneOpenFile passes the target straight to CopyOpenFileTo. If the copy fails and resetAttributes is set, CopyMade calls SetFileOwnerWritable on the old target. Both resolve the name against the working folder. The copy manager is about to keep the target's folder open and give relative names under it. So this wrapper has to carry that folder handle through, or the two steps would resolve the name differently. I add a folder parameter to CopyOneOpenFile and pass it to CopyOpenFileTo. I give CopyMade the same parameter, defaulting to AT_FDCWD, because CopyOneFile still calls it with plain paths and should behave as before.

A separate relative-path helper would duplicate the failure handling, so threading one int through is the smaller change. The header declaration of CopyOneOpenFile needs the new parameter too, and I still need to check whether it gets an AT_FDCWD default and how its callers are updated. A test should cover three things: a relative target copied under an open folder handle ends up in that folder, not the working one; a failed copy resets the attributes of that same file; and AT_FDCWD behaves as before.